The program's windows (the login window, the main menu window, the archive, department-picker, to-do and user-management windows) open with a plain frame. Only their controls carry the program's skin. Each window's frame should be skinned with the same loaded skin, so the whole application looks consistent.

Today the TForm6 constructor sets its object name, caption and client size, then builds tvper and its other controls with CreateControl. Those controls are skinned through Form1->bsSkinData1, but nothing skins the window frame itself, so the department picker's title bar and border look native. The other forms share the same gap. TForm1 owns the only skin repository and loads it before anything else. The frame should use that same bsSkinData1 and not get a repository of its own.

My fix is to give each form a bsSkinForm1 pointer and attach a skinned frame through one shared helper right after SetClientSize. I attach before the controls are created, since laying out the frame may affect the client area. TForm1 passes its own bsSkinData1 because Form1 is still being constructed. Every other form reads Form1->bsSkinData1, so Form1 has to exist first, which the other forms already assume. A test should check that each form ends up with a non-null bsSkinForm1 bound to Form1's skin data, and that the client size stays as requested.